The scanner tests are drifting into duplicate and loosely aimed checks. The fault-injecting reader marks a folder as out of descriptors by its name, or by the end of its path. So it cannot single out one folder among others that share its name. The test for folders swapped before they open builds its deep chain by hand, with a distinct name at each level and a specially named target. Other assertions repeat what other tests already pin down. I want the injected failure to hit exactly one relative path, the deep chain to use one repeated name throughout, and the redundant checks gone.

Today FaultyReader has two ways to use m_exhausted. openChild fails with -EMFILE when the child name equals it, and openBeneath fails when the relative path ends with it. That works only because FoldersReplacedBeforeTheyOpenAreNotEntered names its target "target", which is unique in the tree. The same test hand-rolls its chain with mkdirat and openat. Each level gets a distinct 250-byte name ('a', then 'b', and so on), and the chain ends in "target" with a file "own" created inside it. The relative path is assembled piece by piece along the way.

I want the chain to be uniform: every level, the target included, named with the same 250 'a' characters. That is the harder case for the scanner, because nothing about a name tells one level from another. Only the path or the descriptor chain does. Once the names repeat, name matching in FaultyReader breaks. In openChild, name == m_exhausted would fire at every level. In openBeneath, ends_with would match every ancestor's path as well, since each one ends in that same component. The scan would then be cut off long before the target and prove nothing about it. So the fault has to be tied to one exact relative path. openBeneath compares path == m_exhausted, and openChild drops its m_exhausted check, keeping only m_noDescriptors. The comment on m_exhausted changes to say it names a relative path, not a folder name.

With uniform names I can build the tree with the existing chain helper, probably makeChain, passing depth + 1 levels of the repeated name and no extra content. Then I only need a descriptor to the target's parent. I walk down depth levels with openat, closing each previous descriptor, and grow relative as I go. The path still has to be reached through descriptors, because at depth 20 it exceeds what one call accepts. The swap lambda renames and links at the parent using the level name, not "target". For the NoDescriptors case, m_exhausted is set to the full relative path. The target probably no longer holds the "own" file. Whatever later checks read from the target node should be looked at to make sure none of them counted on that file.

Edge cases I check: at depth 1 the path is two components, so the exact match only fails the target and not its parent. At depth 20 the exact match must still be found, even though that path crosses the 4096-byte mark where opening goes one component at a time. Whether that per-component route reaches openBeneath or openChild for the last step needs a look. If it reaches openChild, m_noDescriptors has to cover it, because the m_exhausted check there is gone. The loop advances relative in its increment clause, so after depth steps it holds depth + 1 components, which is the target.

Separately, SpecialEntriesCountByTheirOwnSizesWhateverTheRootPathLooksLike asserts first->path() equals base + "/a/big". The point of that test is which of two hard links carries the sizes, and the path check is not part of that, so I drop it. The companion changes follow the same trimming. The DirectoryReader link test stops checking examine's facts and leaves those to the scanner's tests. The saved-scan test reuses its first scans for the peer comparisons.

The test should pin down that a folder swapped for a link, for another folder, or below a linked ancestor is never entered, at depths 1 and 20, when every level shares one name. In the descriptor-exhaustion case, exactly the target is flagged and its ancestors are still scanned.